The test fixture and the import benchmark can only use the embedded database file, so nothing checks the program against a Firebird server. Now that the program can keep its database on a server, the same tests and benchmark should be able to run through one, configured from the environment.

Today TempDatabase copies the built database file next to the binaries and opens it embedded through db_.connect(programPath()). Its second connection hard-codes the file path plus ZqmDatabase's fixed user name and password. Since ZqmDatabase is gaining open(const DatabaseTarget&), the fixture can describe where its connections go instead of repeating connection details. I'll add a static onServer() that checks whether ZQM_TEST_SERVER is set, and a target() that returns a local-file target or a server target. For the server target, host and port come from "host/port", the path stays the copy's filePath(), and the login comes from ZQM_TEST_SERVER_USER and ZQM_TEST_SERVER_PASSWORD. builtFile() then has to return ZQM_TEST_SERVER_TEMPLATE, a database the server-schema script made.

The Open mode and secondConnection() both use target(), and secondConnection() calls configure on the QSqlDatabase, so the two attachments always agree. One assumption is that the server sees the temporary copy under the same path; the header comment should say so. bench_import needs the same environment handling. A full test-suite run through scripts/test-server.sh should pass exactly as it does embedded, and the second connection should reach the same data as the first.